Two gaps in the archive readers need fixing and pinning with tests. First, fuzzing found a RAR case where a compressed entry continues into a "next volume" that is really the same file. The RAR volume change fails, but the decoder keeps reading anyway. Extraction should instead stop cleanly, reporting either a bad volume or truncation. It should not open volumes over and over, and it should never write more than the entry's declared size. Second, stored (uncompressed) data should reach the output sink in each format's own piece sizes, so callers see predictable writes:
- RAR uses 32,512-byte pieces.
- ARJ uses 4,096-byte pieces, with the first piece ending on a 4,096-byte boundary of the file position.

The fuzz case is a volume-flagged RAR archive holding one compressed entry. The entry carries 40 bytes of packed noise and declares an unpacked size of 5000, so the decoder runs out of packed input and asks for the next volume. The volume callback hands back the same bytes, which cannot be a continuation of this entry. From the failing input it seems the decoder did not treat the failed volume switch as final and went on pulling data. That can mean repeated opens, output past the declared size, or both. I need the failed switch to end the entry at once with a clear outcome.

I won't insist on one exact result code. Whether this is reported as kBadVolume or kTruncated depends on where the mismatch is noticed, and both are honest descriptions. So the test accepts either, plus two bounds that matter whichever code comes back. The volume opener must be called at most once, counted in the callback. The sink must receive no more than 5000 bytes. These bounds catch the looping and the overrun directly, and they don't tie the test to the internal ordering of the checks. The fix itself lives in the RAR reader's volume-change path. It probably needs the decoder to see the switch's failure instead of only the stored-data copy seeing it, and I still need to look at how both paths report that failure.

For piece sizes, the claim is that stored data goes out in fixed chunks. For RAR that is 32,512 bytes. A 100,000-byte file then splits into three full pieces and a tail of 2,464, since 3 × 32,512 is 97,536. For ARJ the unit is 4,096, but aligned to the file position rather than the start of the entry. The first piece is shortened so it ends on a multiple of 4,096 of dataOffset plus its length. Every piece after that is 4,096, except possibly the last. Checking this against the header's dataOffset keeps the test correct wherever the entry happens to sit in the archive. The data is a simple i * 7 pattern with a real Crc32, so both extractions must also come back kOk. That means the CRC path is exercised alongside the chunking.

Recording the pieces needs a sink that logs each Write size and always succeeds. The existing CountingSink only totals bytes, so I'll add a small local sink class. The new test goes in its own anonymous-namespace block within tessera::testing. That keeps the helper next to the one test that uses it and out of the earlier groups.

Edge cases for ARJ:
- If dataOffset is already aligned, the first piece is a full 4,096. The modulo check still holds.
- The last piece is left unchecked, because the loop stops one short of the end.
- An empty piece list would make the first-piece check meaningless, so I assert that the list is non-empty before indexing it.

On the RAR side, the reader is built with a null volume opener, so nothing tries to span volumes.

Everything else needed is expected to exist already: RarStart, RarAddFile, ArjArchive with ArjFileSpec, ArjWalker, ArjDecodeEntry and the memory inputs. The volume test also uses OwnedInput, so the callback can return an input that owns a copy of the same bytes. If the stored-copy loops in either reader don't currently produce these sizes, they need adjusting to do so. I still have to confirm what they do now.